When the program fails to start, the user only learns about it through the log and standard error. Someone who launches it from the desktop has no terminal, so they see nothing at all. The failure should appear in a window that names the file that failed and the reason, and no needless second message should follow it.

Right now messageBox only writes a Critical log line and prints the caption and text to stderr. A desktop launch shows neither, so a start that fails in initDesign or in loadAtlasContents just ends without a word to the user. The log already has Critical lines about what failed, for example the read failures in readFile, though these give only an error number and not the file. The generic "ui_loading_error" text says none of that. I want messageBox to also open a platform dialog when an X display is present and no headless driver is requested, and to wait until the user closes it.

For start failures I'll add startFailureBox, which appends the recent Critical log lines to the message text. I'm not rewriting each call site to carry file names, because the log can hold that detail once readFile's failures name the file. The run() fallback "Initialization error" box comes after another box has usually appeared, so I'll record whether a box was shown and skip the fallback in that case. A test should check that the flag gets set, and that when there are no recent Critical lines the text is left exactly as it was.